When a package is installed onto a disk that fills up partway through, the install can still report success even though an unpacked file was written incomplete. The last bytes sit in the write buffer and only fail when they are flushed, and nothing notices that failure. A file that cannot be written whole should make the install fail and leave no package registered.

In install_package, each entry is streamed into a QFile through reader.copy_data, and after the copy only copy_data's return value is checked. The QFile buffers writes, so a small file, or the tail of a large one, is still in memory when copy_data returns. The actual write to disk happens later when the file object is closed or destroyed, and nobody looks at that outcome. So a full disk surfaces too late to be seen, and the package is probably recorded as installed with a truncated file. I'll flush explicitly and return -1 if that fails. Then I'll close and check out.error() against QFileDevice::NoError, so an error from close itself is also caught. Making copy_data flush internally would also work, but the file's lifetime belongs to install_package, so the check belongs there too.

For the test I can't really fill a disk. Instead I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails with an error instead of killing the process. The entry is 8000 bytes, which fits in the write buffer, so only the final flush hits the limit. The test must restore the old limit and signal handler before asserting. It should check that rc is -1 and that packages.names() is empty.